When the demo server is installed, the shared folder holds "DemoServer/Kalver DemoServer" as a link to the installed executable. Started through that link, the server still takes its folder from where the executable really lives. It should use the shared folder the link lives in instead. That is where its settings.ini and its lock belong, and the lock is where the client looks to see whether the server is running.

Today main computes programFolder as the cleaned parent of QCoreApplication::applicationDirPath(). On Linux that path is resolved through symlinks, so starting the server by the link in the shared folder still yields the installed executable's folder. demoServerLockPath(programFolder) and the settings lookup then point at the wrong place, and the client probably never sees the lock. The path the program was started by, argv[0], still names the link. I'll move the decision into a small helper, demoProgramFolder. It takes argv[0], the current folder and applicationDirPath, takes the parent of argv[0]'s folder when that path is usable, and falls back to the old rule otherwise.

Edge cases are a relative argv[0], which has to be resolved against the current folder, and a bare name found through PATH, where the fallback is the better answer. The helper must not canonicalise the path, or it would undo the link again. A test should start the server through a symlink inside a temporary "shared/DemoServer". It should then check that demoServerRunning(folder) sees the lock and that the "no settings file" note names the link's folder.